Two benchmark programs each carry their own copy of the same helper that runs the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. One shared definition should serve both, so a fix or tuning applies everywhere.

This file defines WaitUntil, which starts a QElapsedTimer and a one-millisecond QTimer. It runs a QEventLoop and quits when done() returns true or more than ms milliseconds (20000 by default) have passed, then returns done(). The player file has a word-for-word copy; only the comment differs, and this file's comment adds that the loop sleeps between looks so the player keeps the processor. Keeping two copies invites divergence. I'll move the function into a shared header, BenchWait.h, include it in both files, and delete both local copies. That beats having one program include the other's source.

The header has to keep the default of 20000, the one-millisecond polling, the early check that skips exec() when done() is already true, and the final return of done(). It probably needs its own includes for std::function, QEventLoop, QTimer and QElapsedTimer. It should mark the function inline so that including it in more than one translation unit doesn't break the link. I'll check each file still includes what it uses after the removal. A test should confirm that a done() that turns true returns true quickly, and that one that never does returns false after about the given timeout.